When a page, a file or the homepage cannot be shown, the user often learns nothing. If xdg-open fails at once, for example because it finds no terminal for the viewer or no browser for the homepage, the window gives no word of why. If xdg-open is not installed, the user is not told that either, and How to Use Help should answer with something. Each failed launch should produce exactly one message that says what went wrong. Separately, a plain .gz file should now accept adding, because it has a gzip writer.

Today, launching the viewer, the homepage or a help page goes through xdg-open. When that helper exits at once with an error, what it wrote to stderr is dropped, so the user sees nothing or a generic message. A missing xdg-open is not reported by name, and How to Use Help has no defined answer. The fix belongs in the launching code in other files. In this test file I want to pin down the behaviour the user sees, through the window's own actions: acViewSelected, acHomepage, the buHelp button inside the acConfiguration dialog, and acHelpUsage.

To make failures repeatable I put fake tools in a temporary bin folder. The fake xdg-open writes a line ending in "x-terminal-emulator: not found" to stderr and exits with code 4, which is the failure that a missing terminal causes. The fake xdg-mime prints a desktop file name, so the view path probably gets as far as calling xdg-open. For the configuration help case, PATH holds only the bin folder and I delete the fake xdg-open, so the launcher really cannot find it. The test should then see the text "xdg-open (of the xdg-utils package) is not installed". How to Use Help should answer "Help will be available in the next beta release." PATH is set for each case through an EnvGuard, so the real environment comes back afterwards. The missing-xdg-open case runs after view and homepage, because it deletes the script they need. That order matters and has to stay.

The launcher probably reports asynchronously once the child process exits, so a direct check after the trigger would race. Instead I clear the prompter's Prompts and then poll with QTest::qWait for up to 500 rounds of 10 ms until a prompt arrives. I then require exactly one prompt, which also catches a doubled message, and check that its text contains the expected fragment. SCOPED_TRACE names each case so a failure shows which launch broke. DefaultsAllowed stays on so that unrelated prompts do not block.

The gzip change is smaller. The command table for a.txt.gz used to expect "0111000", and its comment said a plain gzip file holds one file that no add can change. With a gzip writer now in place, the flags become "1111000", the same as a tar. The first flag, which the old comment ties to add, becomes available, and the comment has to change with it. The writer itself and whether adding to a .gz really works are checked elsewhere. Here I only confirm that the window's commands follow the archive type.